Frame-header decisions in the coded sequence depend directly on the bare preset, the tune, the resolution class and the all-intra flag, through scattered comparisons. It is hard to see what each preset actually switches on. These decisions should come from one per-encoder description of speed-related choices, derived once when the encoder opens, so that every stage reads the same settings.

Right now lumo_coded_seq_t stores i_preset, i_tune, i_res_class and b_allintra, and frame_header mixes them in ad hoc rules. tx_mode_select becomes preset >= 4 with a key-or-level test that depends on the resolution class, or preset 9, or tune 1 above preset 1, or all-intra. High-precision MV needs preset >= 5 and qp < 128. The interpolation filter switches on preset or level. Motion-mode switching and warped motion are enabled above preset 2. Each stage recomputing this from the preset leaves no single table of what a preset means. I replace those four fields with a lumo_speed_t copied in lumo_cseq_open, which now takes the record as a parameter and keeps only i_bframes and i_qp from the params. I rather not derive it inside open, because the record is meant to be computed once and shared by every stage.

The header then reads i_tx_select, i_hp_mv_qindex, i_interp_switch_level, b_motion_mode_switchable and b_warped_motion. Overlay frames still get EIGHTTAP, and key frames still return before the inter fields are set. Every caller of lumo_cseq_open has to pass the record. The settings struct carries it, but where it gets filled still needs a look. A test should check that, for each preset, tune, resolution class and all-intra combination, the headers come out the same as before.